Pane text is moving to a compact form that keeps UTF-8 bytes while it can and switches to UTF-16 only when it must. Line counting exists only for UTF-16 text, so a compact pane cannot be counted without first widening it. Line counts must match exactly for both forms.

Today lineCount walks the UTF-16 units of a QStringView itself. Each break unit counts as one line, and a CR directly followed by LF counts once. A final unterminated run adds one more line. The pane builder now keeps compact UTF-8 text as well, so I need the same count over char bytes. If I wrote a second copy of the loop, the two forms could drift apart on the CR LF rule or on the trailing line. So I move the loop into a countLines template over the unit type, instantiated for char and char16_t. It sits next to nonEmptyLines, which is already templated the same way. lineCount then just forwards its units and size to it.

Comparisons use Unit('\r') and Unit('\n'), so one body serves both types. isBreak must accept both unit types. It probably does already, since nonEmptyLines takes both, but that needs a check. Bytes of multibyte UTF-8 characters are all 0x80 or above, so they cannot match an ASCII break byte. Whether isBreak also treats some non-ASCII breaks as line ends, and how the compact form stores those, still needs a look.

Tests should compare the char and char16_t results on the same text. The cases to pin down are empty text, text with no break, a trailing break, a lone CR, CR LF, LF CR, and a CR as the very last unit.